Drivers that want a failure's details translated have to build the error context themselves and then pass it to the describer, so every driver repeats the same two-step dance. The raw translator flag numbers are also opaque. Give drivers a single entry that takes a code and its items and returns the translated details, and spell out the flags by name.

Today the header exposes both buildStatus and describeDetails. The backend's describeDetails calls buildStatus with code, "status", __FILE__ and __LINE__, then hands the status to tovarerr::describeDetails, which runs MxlWrapper().translate. So zuerr::Status leaks into the public header, and every caller does the same build-then-translate sequence. I'll fold that into describeItems(code, items, language, flags), which builds the status internally and then translates. I'll also move buildStatus into an anonymous namespace, since nothing outside should tag statuses now. The header can then drop zuerr/Status.h, and this file includes it directly. I'm not keeping describeDetails as a wrapper, because a Status-taking overload would keep the type in the header.

The kBaseFlags and kDetailFlags literals get replaced with named miivi constants from zuxlator/Flags.h. Their OR must still equal 0x40000000 and 0x4000000A, which is worth a static_assert or a test. The backend's describeDetails becomes a one-line call. The tagged file and line will now point at this file instead of the backend, and that needs a look if anything depends on it. Tests should pin that an empty items list gives "", a translator failure gives kNoDescription, and item order is kept in the output.